In the Excel export column parameters dialog, a column caption containing ";" is already rejected, but an empty caption is accepted. Because the saved settings keep a column's fields between ";", an empty caption makes the column lose all its saved settings the next time the dialog opens. The dialog should refuse an empty caption too, with its own clear message, and keep the user on the caption field.

Right now TFormExpExcelParam::accept checks only whether edCaption's text contains ";". If it does, accept shows SParamBadCaption, focuses the field, selects its text and returns without closing. The stored form writes a column's fields between ";", and an empty field reads back as no field. So an empty caption breaks the column's stored record just as a ";" does, and the column falls back to defaults at the next opening. The fix is to widen the same guard rather than add a second path. I read the text once into a local, and if it is empty or contains ";" I refuse it with the same focus-and-select behaviour.

Telling the user "the caption may not contain ;" when the field is blank would be confusing. So I add a separate resource string, SParamEmptyCaption, in the same "UnitExpExcel" group, and choose between the two messages by emptiness. A caption of only spaces is not empty and still passes; I leave that alone. The comment above the check needs rewording to cover both cases. A test should pin down that an empty caption keeps the dialog open with the empty-caption message. It should also check that a caption with ";" still gets the old message and that a normal caption is accepted.